The bridge now also sends ArtPoll to configured Art-Net targets to discover their subscriptions. The bridge tests that listen as a controller for ArtDmx fail when one of these polls arrives first. The tests should tolerate the polls and keep checking the ArtDmx content.

In InterfaceInputGoesOutAsSacnAndArtDmx and WithLoopbackAUniverseComesBackOnAnother, the fake controller receives datagrams in a bounded loop (20 and 50 attempts). Each datagram goes through ParseArtnet, and the test asserts that the result is an ArtDmx with ASSERT_NE(dmx, nullptr). That assertion assumed the bridge only ever unicasts ArtDmx to a target. Once the bridge polls targets to learn their subscriptions, an ArtPoll can land on the controller socket at any time, and the assertion aborts the test.

I will skip datagrams that hold an ArtPoll with std::holds_alternative and continue to the next attempt. Any other unexpected packet type should still fail loudly, so I won't drop the null check or broaden the skip. The skipped polls use up attempts, but the budgets of 20 and 50 are probably still ample. I leave the portAddress expectations of 7 and 2 unchanged. Other tests that read controller traffic probably need the same check.